The start screen shows a "New file" button and an "Open file…" button, but "Open file…" is permanently disabled and nothing there lists recently used documents. Someone who wants to return to earlier work has no way to do it from the home screen. The home screen should let users open a file through the button. It should also list their recent files, newest first, each with its name and folder, open one on a click, and offer a way to clear the list. When there are no recent files, the block should not appear.

Right now the home screen header holds a new-file handler and exposes the two buttons, and the constructor disables openFile_ with a note that opening waits for the file format. Now that documents can be opened, the button needs a handler. The home screen also needs a place to show the recent paths the editor root keeps in its key-value storage.

I'm keeping HomeScreen a passive view, the same way it already handles new files. It gets setter-injected callbacks for open, open-recent (taking the path as a QString) and clear. The root wires these to startOpenFile and to clearing the storage. A setRecentFiles call takes the paths as a std::vector of std::string, newest first. I chose this over having the screen read storage itself so that the root stays the one place that knows about persistence. That also lets it re-read the list when an open from a recent row fails, or when the screen switches back to home. An empty vector hides the block, and I think the spacer above it (recentGap_) has to go with it so the layout doesn't keep a hole. Rows are rebuilt into a QVBoxLayout inside recentList_. Each row is a small widget that opens its path on a left-button release inside its own rect, so a press that is dragged away does not trigger it.

For tests I'm exposing recentBlock(), clearRecentButton() and recentRows() in list order. A test should check that an empty list hides the block, and that rows follow the given order. It should also check that clicking a row passes its exact path to the handler and that Clear calls its handler.